The menu window has no way to play a rated game on the online account. Players want the account's line shown in the club list, and a click on it should start a game whose result is booked to their online rating. While such a game is being booked or recorded, changing the login or starting another game must not disturb it.

The window constructor wires the chat and news watch before starting the menu timer. AccountPictureClick opens the login flow from the account state and nick. MemberClick starts a new game for a club row or "New Player". OnLeaveTable always hands the finished game to the local records. None of this knows about an online rated game. The menu screen is getting an account row on row 5 and a ClubListDrawn signal, and the window header is getting a RatedGame pointer and a separate source file with the rated-game handlers. So in this file I only need to hook those in. ConnectRatedGame goes next to ConnectChatAndNews in the constructor.

I guard with a Busy check rather than disabling buttons, because the menu is redrawn often and would reset any disabled state. AccountPictureClick returns early because the running update still needs the login as it is. MemberClick returns early so a second game cannot start mid-booking. OnLeaveTable first offers the leave to LeaveAccountGame and returns if that took it, so an account game never lands in the local club records. A test should check that clicks do nothing while Busy, and that leaving an account game skips the local record path.